The test file for the installed game also covers a player's folder that cannot be written. That case is meant to be covered by the scripted run of the installed game, so having it here as well duplicates it. This file should cover only the player's folder being made, read and written, and the shipped files being read but never written. Its opening comment should say where the unwritable case lives.

Today `AnUnwritablePlayersFolderStillPlaysAndKeepsWhatIsThere` makes a `data` directory and writes `data/zintrel` with the player's own notes. Probably that file sits where the player's folder would have to be made. It then locates the game, snapshots `Contents(folder, "prefix")`, enters a name with a score of 9000 through `EnterNameAndClose`, and resets the form. It checks four things: the notes are unchanged, no `znscore.hof` appears, the shipped files match the snapshot, and no message box was shown. The installed game's script is meant to own this case, so I remove the test here rather than keep two copies that can drift apart.

The other tests in this fixture, such as the listing of the player's level files, stay as they are. I also rewrite the header comment so it lists only what remains and says the unwritable case belongs to the installed game script. I still need to check that the script asserts the same four things, especially that no message box is raised and nothing shipped is touched. Otherwise this removal loses that coverage.